The test JBIG2 writer can only use the standard Huffman tables. For symbol dictionary height and width deltas, that means B.4/B.5 and B.2/B.3. Collective bitmap sizes always use B.1. Text region FS, DS and DT also only get standard choices. There is no way to emit a table segment holding a custom Huffman table and have a dictionary or text region refer to it, so jbig2dec's handling of user-defined tables goes untested. I want the writer to produce user tables, on the page or among the globals, and to let those segments select them.

Today the header declares the Huffman selections as plain integers. For huffmanDh, 0 means table B.4 (> 0 only) and 1 means B.5. For huffmanDw, 0 means B.2 (>= 0 only) and 1 means B.3. The text options choose FS, DS and DT from standard tables only. In the implementation, the dictionary builds its dh and dw tables straight from Table(n), and the collective bitmap size is always encoded with Table(1). The selection value 3, which means "user table" in these fields, has nowhere to point. No segment type for tables exists, and the writer keeps no record of any table specs.

I need three things. First, a plain description of a user table. Second, a writer call that emits a tables segment (type 53) and remembers the spec by segment number. Third, option fields that name those segments. For the description I'm using Jbig2HuffmanTableSpec. It holds a low value, a list of (code length, range length) pairs covering consecutive ranges, the lower- and upper-range code lengths, and an optional OOB line with its length. That mirrors how the standard encodes a table, so writing the segment body and building an encoder from it both stay direct. The writer stores specs in a tables_ map. A private Spec() lookup lets the dictionary and text region rebuild the HuffmanTable they encode with, so the encoder and the written table always agree.

I could have made callers build a HuffmanTable themselves and pass it in. But the segment has to be serialized from the line description anyway, and keeping a single spec avoids two sources of truth. For the dictionary options I'm keeping huffmanDh and huffmanDw as integers and documenting 3 as "user table". I'm adding dhTable and dwTable segment numbers, plus a userBmSize flag with a bmSizeTable, because BMSIZE selection is a single bit (0x40 in the flags). The text options gain fsTable, dsTable and dtTable alongside huffmanFs, huffmanDs and huffmanDt, with 3 selecting them.

Reference order matters. The decoder walks the referred-to table segments in a fixed sequence. So the dictionary refers to them after its imports, in the order DH, DW, BMSIZE. The text region refers to them after its dictionaries, in the order FS, DS, DT. In the implementation, the refs list starts from the imports and a picker appends each user table it builds. That keeps the order tied to the order of the selections.

There are a few edge cases. The lower line covers everything below low with a 32-bit range, and the upper line starts where the last range ends. That end can exceed int32 if the ranges are wide, so I compute it in 64 bits. Code and range lengths are documented as 1 to 255 and 0 to 255. The segment's field widths are sized to the largest value actually present, and the encoder presumably must reject values a table can't represent. Arithmetic dictionaries must keep every selection at 0, so the user table is only picked when huffman is set. The header also needs <utility> for std::pair.

The test should build tables that use lower and upper lines, and some with OOB lines. It should drive the width deltas into the lower and upper lines and use positive height deltas, as the DH table requires. It should run both MMR and uncompressed collective bitmaps, and put the tables both among the globals and on the page. Then it checks that jbig2dec renders the expected page.